The session fuzzer runs the full consistency check after every input the session takes. That check costs more than the input itself, so most of each run goes to checking rather than exploring, and the fuzzer reaches deep states slowly. I want it to spend its time on inputs while still catching any state a rule step or an undo leaves inconsistent. The file's header comment should explain when and why checks run.

Right now the loop in LLVMFuzzerTestOneInput reads an op and an argument and calls CheckConsistent whenever Input returns true, then checks once more at the end with the last op. Refused inputs already skip the check because they change nothing. The cost comes from the taken ones: every successful rule step pays for a full check. I think most of those checks are redundant. When a rule step breaks the state, later rule steps probably leave it broken, and the final check after the loop still sees it. The one input that can move the state backward and hide an earlier break is UndoLast. An undo is also the input most likely to restore state badly on its own. So I check after every taken undo and at the end, and skip the check after other taken inputs.

To name the undo case in both places, I give opcode 18 a constant, kUndo, and use it in the switch case and in the loop condition. The loop compares op % 20 against kUndo because Input probably dispatches on op % 20. I need to confirm that against the switch head, or raw byte values like 38 would not be recognised as undos. The final CheckConsistent stays as it is. I also rewrite the header comment so it gives this reasoning rather than the old "check after every taken input" rule.